The window's generate tests rely on file permissions to produce an open error on a read-only folder or a read-only page. Under root, permissions don't bind, so these tests have to drop to an unprivileged user part way through, which is fragile and depends on the environment. The same helper that lists a folder's sorted entries is also copied into several test files. The goal is for the read-only cases to fail for whoever runs them, root included. They should still check that the page is asked about first and that nothing in the folder changes.

Today openErrorKeepsWhatWasThere has four rows. Two of them, "read-only folder" and "read-only page", depend on chmod. The test first chmods the pictures folder to 0777 so that only the row keeps the page out. For the read-only rows it then sets 0444 on an existing page before the scan, or 0555 on the folder after the scan. Generate runs inside testing::AsNobody, which under root switches the effective uid and gid to 65534. Without that switch, root would write straight through the permissions. If the switch itself fails, AsNobody quietly stays as root and the row tests nothing. The assertions also branch on the kind: an extra shown message for the read-only page, its contents kept as "old", and the folder listing unchanged for the read-only folder.

The root cause is that these two rows test the operating system's permission model rather than how the window reacts to a refusal. The fixture now builds the window over a file system interface: TForm1 takes a PosixFileSystem, and a MemoryFileSystem can replace it through InMemory(). So I can move those two rows into a new test that runs in memory. For the read-only page, I add the file with mode 0444 to the memory file system. For the read-only folder, I set faults.create to EACCES after the scan. Either way the refusal comes from the memory file system and not from the kernel, so root no longer matters and AsNobody can go. I prefer this to keeping AsNobody and skipping under root, because a skip would leave those paths untested in exactly the containers where CI tends to run.

The two rows that stay on disk are "folder removed after the scan" and "page name is a folder". They fail for root as well, so they need neither the chmod to 0777 nor AsNobody. With the read-only page row gone, their assertion becomes exact: Shown() equals just the open error.

In the new test, openErrorOnWhatMayNotBeWritten, the page_there row has to show two messages: the overwrite question, answered Yes, and then the open error. The folder row shows only the open error. In both rows Edit5 keeps "DSC.htm". The folder listing must stay exactly as it was, {"DSC.htm", "a.jpg"} or {"a.jpg"}, which also means no temporary file is left over. An existing page must still read "old". One more check is new: open_pages() must be 0, so the refused open leaves no handle dangling. I set the create fault only after Scan so that the scan itself is not affected. That ordering needs care.

The other change is cleanup. Entries is copied as a sorted directory listing in this file, in the posix page test and in the generate page test. The other suites now call test::Entries(folder) from the shared support headers, so this file drops its local copy, along with the <algorithm> and <sys/stat.h> includes, and adds <cerrno> for EACCES. A local alias Names keeps the expected vectors short. Every call site that passed dir_->folder() keeps the same argument.

Something still needs checking: once the last uses of AsNobody are gone, nothing else should still depend on it, and test::Entries should behave like the removed copies, sorted by name and listing only direct children. The rest of this file should keep working with the fixture that now owns files_ and memory_.